Scripts that the shell runs for the bridge (message deliveries and queue fetches) go to whatever page is on screen when WebKit evaluates them. The origin check happens in the shell beforehand, against the last committed URL. If the page changes between that check and the evaluation, the script can run in a page of another origin. The shell should make each script take effect only in a page of the origin it was meant for, and tell the caller when it did not.

Separately, when a load the shell started ends up at an untrusted origin, the user should learn why the bridge does nothing.

Today `evaluateScript` takes a script and an optional completion. Scripts without a completion are joined within a turn of the main loop. The first goes out at once, and the rest pile up in the `m_joinedScripts` string, each in its own try block, until `joinedScriptsDue` or the next evaluation flushes them. Scripts with a completion get the value back as an optional string. `pageURL` hands out `m_committedURL`, recorded at `WEBKIT_LOAD_COMMITTED`, and the bridge probably compares its origin with the trusted one before asking for an evaluation.

The weakness is the gap between that comparison and the evaluation itself. The check runs in the shell process against a URL noted at the last commit. The evaluation runs later in the web process, in whatever document is current then. A joined block flushed at idle is the clearest case, because a commit can come between queueing and flushing. A fetch completion also cannot tell whether its answer came from the intended page.

So I want the page to do the comparison itself, in the same evaluation that runs the script. `location.origin` is the right thing to test, because a page script can neither change it nor shadow it. The expected origin goes in as a JSON string literal with `ensure_ascii` and replacement of bad bytes, so nothing in it can end the literal.

Statement blocks become an if/else whose completion value is false when the origin does not match and true after the statements. Expressions come back wrapped in a one-element array, so that an expression whose own value is false cannot pass for the mismatch. The interface splits accordingly into `runScript`, which takes a `didNotRun` callback, and `evaluateExpression`, whose completion gets a `ScriptValue`: a flag saying whether the page matched, plus the text. `pageURL` gives way to `pageOrigin`, computed from a `WebKitSecurityOrigin` so that WebKit's parsing decides scheme, host and port. Port 0 there means the scheme's default, and anything without an http or https default port yields no origin. That needs a `GUniqueDeleter` specialisation for the security origin type.

Joining still has to work, but a joined block now belongs to a single origin. When a script for a different origin arrives, I flush the pending block first and start a new one, which keeps the scripts in order. The first script of a turn also goes through the pinned form.

Each block carries the `didNotRun` callbacks of its scripts, and they fire only when the result is exactly false. A cancelled evaluation reports nothing. A block that fails as a whole, for instance on a parse error, yields no false, so its callbacks do not fire; it did reach the right page. `evaluateExpression` flushes joined statements first, as before.

For redirects, `loadURL` sets `m_shellLoadRequested`, `LOAD_STARTED` consumes it into `m_currentLoadStarter`, and the commit hands that to a new `didCommitLoad` on the delegate. The bridge then logs when a load the shell started committed somewhere it does not trust. The `PageBridge` constructor takes a `WebOrigin` directly. The test host's recording view has to forward both new calls, and `runInPage` has to evaluate raw JavaScript through WebKit itself.

Tests should pin down several things:
- A script for one origin has no effect in a page of another, and its `didNotRun` fires.
- An expression there reports a mismatch, while a false-valued expression in the right page reports a match with its text.
- Scripts for two origins in one turn keep their order.
- A parse error does not trigger `didNotRun`.
- Port defaults and odd characters in the host survive the literal.
- A shell load redirected to another origin produces the log message.